Each completed refresh of the Servers window leaves no lasting record of which servers were up and who was playing. We want each finished refresh saved to a history store. If history cannot be kept, the window's status should say so. The window's tests must keep building against the new requirement.

Today ServersWindow takes the server lists, settings, prompts, the QSettings store, a parent and a clock. When TableRefresh finishes, it only sets listComplete. To record samples, the window needs a HistoryStore passed in by reference. It goes after the QSettings store and before the parent, so the clock can stay last as the injectable test seam. On Finished the window records samples built from the model, stamped with the current UTC time. ShowStatus appends the store's problem text whenever history is disabled. The window therefore keeps working without history and simply reports why.

Every place that constructs the window has to change. In this test file there are two ServersWindow constructions, and both need w.History() passed between Store() and the nullptr parent. The test fixture probably needs a History() accessor that hands out a usable store. MainDialog also now takes a history, and the screenshot tool opens one at DefaultPath. A later test could pin down that a finished refresh records samples and that a disabled store shows its problem in StatusText. For now the existing ServerChosen and favourite tests only need to compile and pass unchanged.